When a design snapshot is built from a live session, each net's name, pin count and length are taken from the net walk itself. A report reads each net by its id instead. So when the library cannot find a net by its id, the snapshot shows a normal net while the report shows a failure for that row. The snapshot should show such a net the way the report does, so comparisons between them stay honest.

Today readNets fills a SnapshotNet from records.net inside the firstNet/nextNet walk. It takes the name through shown(), the pin count from nodeCount, and the length only for a board. It also keeps the id for the later node walks. The walk's record is not what a report reads, though. A report looks each net up by id, and if that lookup fails, its row carries the status rather than the net. I want the snapshot to match that.

So the first loop only sums connectedPins and collects ids. netCount comes from ids.size(), and nets is resized to match. In the second loop, before the node walk, I call session.netById(ids[i], records.net). A nonzero result becomes the net's name, StatusMessage(found) plus "(net id N)", and I skip the rest of the net. That leaves its pinCount, length and pins at their defaults. Otherwise the fields come from the by-id record. connectedPins still sums the walk's nodeCount, so a failed net still counts toward it. I am leaving that as it is, but it needs a look to be sure it matches the report. The by-id read has to come after the net walk because the library keeps one walk at a time. I also need to check whether netById disturbs the node walk that follows it. A test should fake a session whose netById fails for one id. It should check that net's name text, the empty fields, the ordering, and that the other nets still read normally.